Saving a project's calculation settings currently rewrites the settings file once per option, so one save turns into many separate durable writes. A failure can also leave the file only partly updated. Saving should write all the options in a single write of the file instead.

Right now WriteCalcSettings loops over kCalcOptions and calls SettingToIni for each one. That means one WriteIni, and so one Modify of the whole file, per option, and it stops at the first LastWriteError. Every save reads, edits and durably rewrites the file over and over. Modify already runs a callback over an IniDocument, so the natural fix is a batch entry on IniFiles. It takes a list of section, key and value entries and applies SetValue for each of them, in order, inside one Modify call. That leaves the file exactly as consecutive WriteIni calls would. Each entry owns its value as a QString, because the values come from settings.GetSetting and are temporaries.

The caller then reads every option from the SettingsStore under ProgramTitle(), builds the list and makes one call. If the write fails, it returns LastWriteError. If that is somehow empty, it falls back to io_error so a failure is never reported as success. This needs the app headers for ProgramTitle and SettingsStore, plus vector in the header. A test should check that the written file matches what per-key writes would give, that key order holds, and that a refused write leaves the old content and returns an error.